The paint-box host widget keeps a plain reference to its view and assumes it never outlives it. When a window's views are destroyed before its widget tree, later resizes, paints or mouse events reach a dead view. The host should notice the view is gone and quietly stop forwarding and painting.

Right now PaintBoxHost holds only a TCustomPaintBox32& and trusts the header's rule that it must not outlive the view. That rule breaks when a window's owner destroys its views before Qt tears down the widget tree. dispatch and reachesView then call into freed memory. A raw pointer that the view clears in its destructor would need the view to know its host. Instead I give the view a Lifetime() that returns a weak_ptr to a shared_ptr it owns. The host stores that weak_ptr in its constructor and asks viewAlive() before touching m_view. dispatch returns early, and reachesView returns false, so mouse events stop. The header comment should now describe the new behaviour instead of the old prohibition.

The paint path also reads the view's buffer, so it still needs a look to confirm it goes through a check and paints nothing. The resize path needs the same look. The test should deliver a press while the view is alive and check that the handler fires once. It should then destroy the view, send another press, resize, grab and destroy the host. The handler count must stay at one, and nothing should crash.